Several things in the command-line tool are wrong today. If the desktop program last used a network node, the tool ignores it: `ports` does not mark it and commands do not open it without an explicit `--net`. An unwritable `--csv` path for `readings` is only reported after the controller has already been contacted. A malformed reply is printed as a warning, and the command then goes on with made-up values. The panel read-out is decoded separately from the mimic window and can draw a panel from nothing. A mistyped or missing command gives a terse parser error instead of listing the valid commands.

Today `Ports` reads "NodeUsed" and compares it directly with the USB port names, so a stored network node never matches anything. The stored form is a prefix, a separator and a dotted address, so it cannot look like a port name. I'll decode it with `NetworkNodeOf`. When it is a network node, I'll build the text "net " plus `AddressText` and use that as the marker. That is the same description a session opened with `--net` uses. The fallback when no port, name or net is given belongs in `Session::Open`, which already reads the setting there, so `Run` doesn't need to pass anything for it.

In `Readings`, the CSV file is opened inside the function, after `Session::Open` has already reached the node. A bad path then fails only after a link was set up. I'll open it in `Run`, before the session is opened, and pass a raw pointer in, which is null when there is no CSV. The usage error stays the same. Each row currently comes from `SampleOf(tor, r.when)`, a second read of the same data, while the JSON takes its numbers from the snapshot. I'll append `r.sample` so one sample feeds both outputs. The JSON value is now built with `std::stod` on the text. `json::parse` keeps the reading's number as written, so an integer stays an integer. It probably also doesn't depend on the locale. The text is expected to always be a valid JSON number. If it isn't, parse throws, and that is better than quietly emitting a wrong value.

The panel command slices the reply bytes itself and derives lamp colours from two bit masks. That duplicates what the mimic window does, and on a short reply it still prints something. I'll use `PanelViewOf` from PanelCycle for the two display lines and the lamp colours. A `ProgramError` from it becomes a `NodeFailure` prefixed "Display Update: " with `CaughtErrorText()`, which matches the caption the window shows. `LampColourName` maps the enum back to the words the JSON used before ("grey", "green", "red", "yellow"). Grey also serves as the fallback after the switch. The loop now runs over `view.lamps.size()` instead of a fixed count of 6. That assumes `PanelViewOf` returns no more lamps than the six names in `kLamps`, which I should check in PanelCycle.

For warnings, I'll call `FailOnWarnings()` just before `Session::Open`. The message boxes then throw on an exclamation box with only an OK button, instead of printing it and taking the cautious answer. I call it this late on purpose. Doctor, upload and the earlier paths return before this point and keep the old behaviour, which still needs a check to confirm it is what we want there.

Unknown commands are handled before `app.parse`. I'll collect the subcommand names from `get_subcommands({})`. Only commands that have a group go into the listed text, so hidden ones stay out of the message but are still accepted. Then I walk `argv`: the values after `--port`, `--name` and `--net` are skipped, as is any word starting with "-". The first remaining word has to be a known command. "--port=3" starts with "-", so it passes through. Other options that take a separate value could confuse the walk, so I'll need to list them if the top level gains any. When no command is given, CLI11 raises `RequiredError`. If no subcommand was parsed, I'll turn that into a usage error listing the commands. If the error comes from inside a subcommand, its text is printed with `kExitUsage`, as other parse errors are.

Tests should cover these cases. A misspelled command must give the "is not a command" message, listing the grouped commands. An invalid `--net` value must not be taken for a command. A missing command must list the commands. An unwritable CSV path must fail before any node is opened. JSON readings must keep integer values as integers. A panel reply that is too short must fail with "Display Update:" and print no panel. A stored network node must be marked in `ports` output as "net" plus its address.